The simulated machine can't yet describe the situations the dialer has to cope with at start-up. A named instance mutex records only the holding process, not which account created it. The shared window handle is stored as a finished handle per image, when really it is a word in a data page that every process of that image can write. Tests therefore can't put a stranger's mutex in the dialer's way or plant a bogus handle in that page. The simulation should model both, so the dialer's start-up decisions can be tested.

Today `Machine::mutexHolders` maps a mutex name to a bare process id. `sharedWindows` maps an image name to a `WindowHandle`. The simulated `ClaimMutex` only knows that a name is taken. The dialer, though, needs to ask who created an existing mutex, so a copy under SYSTEM isn't stopped by a mutex some user account made. So each holder needs an owner account next to the process id. I'll make it a small struct whose `processId` defaults to 0, meaning no program on the machine holds it, and whose `owner` defaults to "SYSTEM". `ReleaseAll` then has to compare `holder.second.processId` instead of the whole value. `ClaimMutex` can remember the owner it found, so a mutex-owner query can answer from it.

For the shared window, I could keep storing a `WindowHandle`. But that hides the real situation: it's raw bytes in a section every process of the image shares, and those bytes may name no window at all, or someone else's. I'll model it as one 4096-byte page, `std::array<std::uint8_t, kSize>`, with the handle at offset 0, little-endian. `Window()` and `SetWindow()` pack and unpack those four bytes. When reading, the top byte must be cast to `std::uint32_t` before shifting by 24, because a plain `uint8_t` promotes to `int` and a high bit would overflow the sign. This needs `<array>`.

Every caller has to move over. `SharedWindow`/`SetSharedWindow` go through `sharedSections`. Existing tests assign `{1, "SYSTEM"}` and read `sharedSections["dial.exe"].Window()`. New tests should cover two cases. First, a mutex owned by "Mallory", or a CreateMutex failure, still opens the window and logs the reason. Second, a second copy leaves a planted window untouched when it belongs to another program, another user, another session, is not a dialog, or doesn't exist.